After a window comes back from maximised, it is still pulled back inside the free area when the writer then drags it partly past the screen's edge, or puts its title bar above the screen with the keys or an Alt-drag. Window managers that send the restored geometry before the state change (xfwm4, icewm) are not handled either. A restored window should stay wherever the window manager puts it and wherever the writer later moves it, in either order. The one exception is a window that cannot be reached: its frame is larger than the free area, or no part of its title bar is on the free area of any screen. Such a window should be placed again as it was at first.

Today ScreenFit sets m_comingBack when the state leaves maximised or full screen, and after that every Move or Resize starts m_comeBackCheck. keepComingBackWithinReach then runs placementToCorrect, which brings the whole frame inside the free area, and keeps m_comingBack set for as long as it finds a correction. So a writer who drags the restored window past the right or bottom edge gets it pulled back. The code also expects the size to come before the place, and it only checks after the state change. With a window manager that sends the geometry first, the check can run on the maximised size, or not run at all.

I want to drop "fully inside" as the rule while coming back. The window is out of reach only when its frame is wider or taller than the available rect, or when its title bar does not touch the free-area region. That region can span a monitor above the laptop, so a title bar on that monitor still counts as reachable. A frameless window is held by its top row, so the title bar is at least one pixel tall. When a window is out of reach, I place it again with firstPlacement instead of nudging it inside. The first check that actually sees the restored geometry clears m_comingBack, so anything the writer does afterwards belongs to the writer.

To handle both orders, the state change also starts the timer. I skip geometry that is not yet the final one in two cases. The first is our own placement from m_whenRestored, while it still matches m_placedAt. The second is a frame that is still as large as the area when no resize has arrived yet. At a fractional scale the frame the window system reports can differ by the rounding, so that comparison allows kRoundingInOneDirection in each dimension, and none at a ratio of 1.

The unit tests should pin down the boundaries. A frame exactly as large as the free area is reachable, and one pixel taller is not. A title bar just above the screen is out of reach, but the same title bar over a monitor above is reachable, and so is the frameless case. For asLargeAsTheArea, a frame off by two pixels at 1.25 should match, and one off by a pixel at 1.0 should not. Window-level tests should run both restore orders.